The simulator can already delay replies to sector erase and program requests, but sector reads always answer at once. That makes it impossible to exercise host code against a realistically slow read. Users want a command-line option that sets a per-sector read reply delay. It should default to zero, like the erase and program delays.

Today the option parser handles "erase-us" and "program-us". Each calls number(10000000) and stores the value into eraseUsPerSector or programUsPerSector on the controller config. The help text lists both, with a default of 0. Sector reads have no matching knob. handleSectorRead fills the payload from flash_ and returns the reply with no delay set, so reads always come back immediately. I'll add a readUsPerSector field to the config, defaulting to 0. handleSectorRead then sets reply->delayUs from it, the same way the erase and program handlers probably use their own fields.

In the parser I'll add a "read-us" branch beside the other two, with the same bound of 10000000. I'm not folding the three into one shared timing option, because reads are far faster than erases and programs and need to be set on their own. The help line goes under "--program-us". The default of 0 keeps today's behaviour. A test should check three things. "--read-us 250" sets the field. A value above the bound is rejected. A sector read reply carries that delay, while erase and program delays stay independent.